The player picks its processor-specific mix routines lazily, the first time mixing happens. That happens on the audio thread and can add an unexpected one-time delay to the first render. The selection should already be done by the time playback starts, so the audio callback never pays for it.

The TVelaXM constructor currently sets up the note log spans and computes SamplesPerTick, but never touches the mix routine selection. Selection probably happens lazily behind velaxm::activeMixRoutines(), which resolves a kernel set for the host CPU on first call and caches it. The first caller is therefore whatever mixes first, which is the real-time audio thread. CPU feature probing and any one-time static initialisation end up running inside the callback.

The fix is to call velaxm::activeMixRoutines() once at the end of the constructor and discard the result. This warms the cache on the thread that builds the player. I prefer this to passing a kernel set through the constructor or storing a pointer in the object, because other callers of activeMixRoutines stay unchanged. I add a comment so the call is not later taken for dead code. I still need to check that the selection is thread-safe and idempotent, for example a function-local static, since several players could be built on different threads. A test should construct a player and confirm the routines are resolved before any render call.